The access table can only answer whether a caller may perform one named operation. Nothing can ask whether a caller is granted any operation at all. Callers that want to know whether a page has any access, for example to decide whether to expose the bridge at all, have to guess or repeat the matching logic. The table should be able to answer that question itself. It must use exactly the same window, web view, local and remote-address rules as the per-operation decision, so the two answers never disagree.

Today `access_table::decide` parses the caller's address, but only when the caller is not local and has an address. It then calls the `any_grant` helper over `m_granted` for one name. That helper looks the name up and runs `std::ranges::any_of` over its grants. A grant applies when its window list is empty or matches `who.window`, and its web view list is empty or matches `who.webview`. It must also pass a lambda that accepts local grants for local callers and remote grants whose pattern matches the parsed address. All of this logic is tied to a single name lookup, so a question spanning every operation has nothing to reuse.

I don't want to copy the window and web view test or the admission lambda into a second method, because then the two could drift apart. I will split `any_grant` into two overloads. One works on a plain vector of grants and holds the matching. The other looks up the name and delegates to it, still returning false when the name is missing. I will move the acceptance lambda into a named helper, `admits`. It captures the caller and the optional address by reference. That is fine because both only need to live for the duration of the call. `decide` will then reduce to one expression and keep its verdicts. The new `grants_any_operation` parses the address the same way and runs `any_of` over every entry in `m_granted`.

Edge cases are an empty table, which should return false, and a remote caller whose address fails to parse or is absent, which should match no remote grant but could still match nothing local. A test should cover a local caller with only remote grants, which should answer false. It should also cover a window-restricted grant seen from another window, and check that the new method agrees with `decide` across names. Callers that use the new method probably still need wiring elsewhere.